Several of our sources and tests no longer match the layout the project's code formatter produces. Running the formatter over them rewrites lines that nobody meant to touch. In the search-matching tests, the hand-aligned trailing comments and the hand-wrapped rows of the case table are the visible examples. Every later edit near these lines then carries unrelated whitespace noise, and any formatting check stays red. I want these files to read exactly as the formatter leaves them, with no change to what any test checks or how any code behaves.

The search tests hold two case tables. In the first, `cases` for `SearchCellMatches`, the trailing comments are padded by hand to one shared column. The formatter doesn't line them up that way. It aligns each run of consecutive commented lines on its own. The row `{"abc", "ABC", false, true, true}` has no comment, so it breaks the block into two runs, and each run gets the column that suits its own longest line. The padding I add by hand always drifts from what the tool computes, which is why these lines keep coming back as changes.

In the grid-search table, three rows are too long for the line limit: "from the beginning the first record counts", "backward from the first record finds nothing" and "forward from the last record finds nothing". Someone wrapped them by hand after a few fields. The formatter instead puts every initializer of an over-long braced row on its own line, so I take its layout, verbose as it is. I could wrap these rows in formatter-off markers to keep the compact look. But that leaves exceptions scattered through the tests that the next person has to honour. I could also shorten the description strings so each row fits, but those strings feed `SCOPED_TRACE` and carry real meaning. Rewording them just to save columns is the wrong trade.

The same treatment applies in the other files I'm touching. The `SearchCellMatches` signature now fits on one line. The `Captions` array gets column-aligned entries. The `TZvSelectFieldEvent` alias and the `TQuietDataSource` constructor initializer are re-wrapped, and so is the `SetStrProp` call in `zvSearchDialog1InitDialog`. None of these changes alters a token, only whitespace and line breaks. I still have to check each case row closely to confirm that the values and their order come through untouched, since a dropped or swapped field would compile and quietly change a test. The only non-layout change in the set is one extra pairing, "国内进货" and "國內進貨", in the script-fold table.

For verification, nothing new needs pinning by a test. The existing expectations must all hold exactly as before, and running the formatter over these files afterwards should produce no further changes.